Today every request to the server takes a pooled connection and opens a write transaction with BEGIN IMMEDIATE, even when it only reads. Reads therefore queue behind writers. Concurrent writers wait inside SQLite's busy handler and pay its sleeps. Every statement is also prepared from scratch on each use. In addition, commits run at synchronous=NORMAL, so a sale the till was told is stored may be lost in a power cut. The goal is to let read-only requests run on snapshots without waiting for the writer, to have writers take turns inside the process, to stop re-preparing statements on every call, and to make commits durable by default, with a way for benchmarks to switch that off.

Right now Connection::prepare builds a new Statement every time, which means a fresh sqlite3_prepare and a sqlite3_finalize in the destructor. The request handler in the server takes a connection from Database::acquire() and wraps the whole request in Transaction, and that always issues "BEGIN IMMEDIATE". Every request is therefore a writer as far as SQLite is concerned. Two requests compete for the write lock even if both only read. When two connections both want to write, the loser spins in SQLite's busy handler, which sleeps between retries. Durability is also weaker than the product needs: the connection constructor hard-codes "PRAGMA synchronous=NORMAL", and in WAL mode that can lose the last commits on power loss.

I plan to split connections into two roles. Database keeps its pool of idle connections for readers. Each new pooled connection gets "PRAGMA query_only=1", so a handler that was wrongly classed as a reader fails loudly instead of writing. There is a single writer connection, created on first use in writer() and guarded by a writeMutex_ that WriteLease holds for its lifetime. Writers then queue on a C++ mutex instead of in SQLite's busy handler. Transaction gets a Kind: Write keeps BEGIN IMMEDIATE, and Read uses plain BEGIN, which under WAL gives a snapshot that never waits on the writer. The router has to tell the two apart, so the server picks acquireWriter() or acquire() based on the route's Work. Context also gains a write() helper so a read request can do a short write through the writer when it needs to. Migration at startup has to go through the writer now, because pooled connections refuse writes.

For statement reuse I cache per connection in an unordered_map from SQL text to a prepared statement plus an inUse flag, prepared with SQLITE_PREPARE_PERSISTENT. I considered caching every statement unconditionally, but nested use breaks that. A handler can loop over the rows of one query while running the same query inside the loop, and resetting a statement that is mid-iteration would corrupt the outer loop. So when the cached statement is marked in use, I prepare a one-off Statement instead. SQL built at run time could grow the map without limit, so once the cache holds 512 entries, new texts get uncached statements. Statement gets a second constructor that takes the cached handle and a pointer to its flag. Its destructor then resets the statement and clears its bindings instead of finalizing it, and it clears the flag. The move constructor has to carry inUse_ over and null it in the source, or the flag would be cleared twice. Connection's destructor finalizes all cached statements before sqlite3_close_v2.

The flag pointer points into the unordered_map's value. That stays valid because unordered_map never moves its elements on rehash, and nothing erases entries before the connection is destroyed. A Statement must not outlive its Connection, which already held for finalize.

Durability becomes a fullSync flag, true by default, threaded from Config through Database into every Connection. It selects FULL or NORMAL.

Tests should check the following. A cached statement is reused across calls and comes back with no bindings. Nested use of the same SQL inside a row loop gives correct results for both loops. A read transaction on a pooled connection rejects an INSERT. Two concurrent write requests both succeed without busy errors. A reader keeps its snapshot while the writer commits. Moving a cached Statement leaves the flag cleared exactly once.